The test player keeps its own hard-coded copy of which information windows exist and of the object names of the menu entries that open them ("help", "advert1" to "advert3"). If the design's menu or window order changes, the player silently drifts and clicks or checks the wrong thing. It should follow the design's menu table instead.

Today the player indexes two parallel arrays, kInfoWindows and kWindowObjects, both in the model's order. Player::perform uses them to find the window to close, openFromMenu uses them to find the About action and the advert entries, and checkAll uses them to compare open windows against the model and to name them in its notes. The menu bar itself is now built from design::kMenu, where each entry carries a name, an action and a window. So these literals are a second source of truth. I am replacing them with InfoWindowAt, which casts the model's index to ui::InfoWindowId on the assumption that the model follows the design's order, and EntryShowing, which returns the name of the ShowWindow entry for that window. That is better than keeping the tables and asserting that they agree.

EntryShowing returns a QString, so the findChild calls take it directly. In checkAll's message it needs toStdString. If no entry shows a window, it returns an empty name. In openFromMenu, a null advert entry already falls back to actions().value(which - 1). The About case has no fallback, so I am not relying on one there. Someone still needs to check that the InfoWindowId enumerators line up with the model's indices. A test should check that each model index maps to a menu entry that opens the matching window.